When the program dies in the middle of an atomic file write, its temporary file stays beside the target for good. Nothing cleans these up, and their names give no hint of which process made them. The platform layer also has no way to deliver a copy of a file that is either the old destination or the whole new copy, even after a crash or power cut. It also cannot tell whether two paths name the same file. Stale temporaries should be cleared safely, without touching files that a live process still owns. Copies should land whole and durably.

Today WriteFileAtomic names its temporary file as the path plus ".XXXXXX" and opens it with plain mkstemp. CreateUniqueFile builds prefix + "XXXXXX" + extension and opens it with mkstemps. If the process is killed between creating the file and renaming or unlinking it, the file stays there. A later run cannot tell whether it belongs to a dead process or to another instance still writing. The descriptors are also opened without close-on-exec, so a child spawned at that moment inherits them.

The fix is to write the owner's process ID into the name. I want one helper, MakeUniqueFile, that builds prefix + pid + "-XXXXXX" + extension and opens it with mkostemps and O_CLOEXEC. Both WriteFileAtomic and CreateUniqueFile will go through it, so every temporary this layer makes has the same shape. RemoveLeftovers then lists the folder and keeps the names that UniqueFileOwner parses for the given prefix and extension. That parser probably lives in the paths code and needs a look to confirm it rejects foreign names. For each match it skips anything that is not a regular file (checked with lstat, so links are not followed), anything younger than max_age_seconds, and anything whose pid is our own. It also skips a pid where kill with signal 0 succeeds or fails with something other than ESRCH. EPERM means the process exists under another user, so it must be left alone. Only then does it unlink. The age check covers pid reuse and clock oddities. The default is probably the header's one-hour kLeftoverAgeSeconds. I collect names first and close the directory before unlinking, rather than deleting while readdir is running.

WriteFileAtomic will call RemoveLeftovers on the target's folder with the file name plus "." as the prefix before making its own temporary. That only sweeps temporaries belonging to that one file. An empty folder part means the current directory, both in the scan and in the created path.

For the copy, I read the source into memory. I write it to a partial file in the destination folder using the fixed kPartialCopyPrefix and kPartialCopyExtension, so leftovers of earlier copies can be swept the same way. Then I fsync, close (checking the result), rename over dst, and finally fsync the folder so the rename itself survives a power cut. Reusing CopyFileTo would not give durability or an all-or-nothing result. mkostemps creates the file as 0600, and the header promises permissions that follow the umask, so I fchmod to 0666 masked by the current umask. Reading the umask means setting it and restoring it, since there is no getter. Any failure after creation unlinks the partial file and rethrows, so nothing is left behind. If creation fails, the error names the folder without its trailing delimiter, or "." when it is empty. SameFile compares st_dev and st_ino from stat, so symbolic links and ".." resolve to the same answer.

The Windows side needs matching CopyFileAtomic, SameFile and leftover handling, and the header needs the new constants and declarations. Callers such as the mbox rewrite will use these pieces.

Tests should cover several cases. An old file named for a dead pid is removed. Files for our own pid, a live pid, a young file, a non-matching name and a symbolic link are all kept. WriteFileAtomic still keeps the replaced file's mode and leaves no temporary behind. CopyFileAtomic yields identical bytes and umask-derived permissions, and a copy to a folder that cannot be written throws and leaves no partial file. SameFile is true for a file and a link to it, and false for two distinct files or a missing path.